The publishing module hands back a controller that the main frame owns and later deletes through its own concrete type. That type's information lives only inside the module, so ownership and destruction across that boundary are fragile. The frame should own and destroy the controller without relying on type information the program doesn't have.

Today CMainFrame::publisher() calls the module's kumorial_make_publisher factory once, on first use. It stores the result in a std::unique_ptr<PublishController>, and the destructor resets that pointer before viewObject goes. So destroying the controller means the program must know the PublishController type. That type's information, vtable and typeinfo probably included, is defined in the module. The fix is to have the factory return the controller typed as QObject, which the program already knows, and to pass the typed pointer back through an out-parameter. The frame then owns a unique_ptr<QObject> named publishOwner and keeps a plain PublishController* for calls. I considered a separate destroy entry point in the module, but that adds a second symbol to resolve. Deleting through QObject's virtual destructor does the same job with one factory.

In the destructor the raw pointer has to be cleared before the owner resets, and both must still happen before viewObject is destroyed. The factory signature, the MakePublisher typedef and the test all change together. The test should check that the object returned and the one given through `made` are the same QObject. If they ever differ, the owner would delete something other than the controller in use.